The lead patches in the bank are badly mismatched in loudness. The bright saw and square leads, including Square Lead, Fifth Lead, Supersaw Lead and the detuned saw lead, jump out noticeably. The darkly filtered ones, Mono Glide and the resonant low-cutoff saw lead, sound much quieter by comparison. Switching between leads forces the player to keep adjusting volume. I want the leads rebalanced so they sit at a similar perceived loudness when played at the same note and velocity. The character of each sound should stay the same; only its level should change.

Every lead in `add_leads` includes a call to `dynamics(p, 1, X, 0.1x)` in its setup. The third argument is probably a level offset in dB for the patch. Right now that value is almost the same everywhere, between -3 and -6, whatever the timbre. That is the cause of the imbalance. Two saws with the filter at 2800, squares an octave apart at 3000, and a three-voice unison supersaw at 6000 all pass a lot of energy, so they come out loud. Mono Glide opens the ana_lp filter only to 900. The resonant lead sits at 400 with a filter envelope that decays to zero sustain. Both lose most of their harmonic energy, so the same trim leaves them clearly quieter.

The fix is to tune that third argument per patch. The bright leads come down to between -7 and -9. The two dark ones go up to positive values: 3 for Mono Glide and 6 for the 400 Hz resonant lead. I am leaving filters, envelopes, legato, vibrato and delay settings alone, because the goal is level, not sound design. I considered changing what `dynamics` does internally, or adding some automatic normalization. I'm rejecting both. The helper is probably shared with other bank sections, so a change there would shift levels I haven't listened to. Per-patch numbers also keep the intent explicit and easy to retune by ear.

The positive offsets carry the main risk. The 400 Hz lead has resonance at 0.78, and velocity also pushes its filter envelope through `P_FILTER_ENV`. At high velocity the peak could get hot enough to clip once I add 6, so I need to check it at full velocity, not just at a medium one. The supersaw's unison and the synced delays on several leads add to the sum too. Any loudness comparison should include the delay tail. It should not rely on the dry signal alone. I should also confirm what the second and fourth arguments of `dynamics` control, so I don't misread the third.

A useful test renders each lead at a fixed note and velocity for a fixed duration and measures RMS or a loudness figure. It should assert that the leads fall within a small tolerance of each other. A second check should render the loudest-velocity case for the two boosted patches and assert that the peak stays below full scale. Other bank sections may need the same rebalancing afterwards, but that depends on listening to them.